The bfloat type can hold numbers and convert them to and from decimals, but there is no tested way to take e^x, e^x − 1 or a natural logarithm at the type's full precision. Those are needed for higher-level maths on top of bfloat. Forming e^x − 1 by subtracting 1 from e^x throws away nearly all significant bits when x is tiny, and a logarithm near 1 has the same trouble. I want these results correct to within a few units in their last bit across a wide range of inputs, with a far-negative exponent giving zero cleanly.

Today a bfloat is BFLOAT_LIMBS 16-bit limbs in m, an int16 exponent and a negative flag. Zero is marked by m[0] being 0, and the private finish helper normalises and rounds to nearest. The tests already have value() to turn a bfloat back into a long double and expectClose to compare in units of the last bit. There is no transcendental code to check yet. Each result should hold to about its own 48th bit, not to the 48th bit of some larger nearby number.

The main trap is e^x − 1. For tiny x, e^x is 1 plus a small tail, and subtracting 1 keeps only the few bits left in that tail. So I want one routine that returns both e^x and e^x − 1, each accurate on its own terms, rather than an expm1 built from exp. I plan to call it bf_exp_parts. For bf_ln the weak spot is inputs near 1, where the answer is small. The test should weight those inputs heavily. I will put these in a separate functions header and pull the small accessors such as bf_is_zero, bf_is_negative and bf_exponent out of the core file. The tests still call bf_is_zero, so I need to check that every caller still gets those accessors declared from somewhere.

For the tests I need a way to build a bfloat from a long double. frexp gives the mantissa, which I peel off 16 bits per limb, and zero is returned at once. That conversion may truncate. So the reference answer must be computed from value(b), not from the original x, or the test would be measuring conversion error. The long double std::exp, std::expm1 and std::log act as the references. They probably carry enough extra bits for a 48-bit target.

The test should pin down several things. For e^x, take random inputs from about 2^-40 up to about 2^12 with both signs, and check both outputs within 6 units. For the logarithm, use magnitudes spanning exponents ±200. Every other case should be 1 plus a small offset of varying size, and these should land within 4 units. One edge case matters on its own: at x = −20000, e^x must come out as exactly zero and e^x − 1 as exactly −1. Fixed seeds keep the runs repeatable.